The B31G constants are written out in several places: the defect assessment, the reduction curve on the chart, and the Barlow pressure code. The depth ratio d/t is also computed by two identical copies. If one copy is edited and the others are not, the results drift apart, and the difference shows only in the last digits or on the chart. The assessment also hand-codes the floating-point fault check around each defect. I want one shared home for these constants and for d/t, and a reusable fault check. Every result must stay bit-identical and every fault report unchanged.

The assessment file defines its own long double constants: the design factor 0.72L, the flow stress factor 1.1L, 0.893L for A, the parabolic 2/3, the eleven-digit L* factors, and the offsets and coefficients. It also defines the double limits 4, 0.1 and 0.8, which the rules compare in double arithmetic. The Barlow code repeats kDesignFactor. The chart's CurveDepthRatio writes 0.893L, 0.66666666L, 1.1L and 0.73333333L inline, and DrawReductionCurve stops on 0.8L and 0.51L. DepthRatio exists twice, once here and once in the chart, with the same body. All of these describe one method, so I am moving them into one header that all three places include. DepthRatio probably belongs there as well, since both callers still need it.

The traps are in the values, not in the move. The chart's eight-digit factors are not the assessment's eleven-digit L* factors, and neither set equals the exact 2/3 of kAreaFactor. They must stay separate names with their exact digits. Otherwise L* or the curve shifts in the last place. Each constant must also keep its type. The 0.1 and 0.8 limits stay doubles, and the formula constants stay extended. The chart's stop test compared d against 0.8L and l against 0.51L. The named constants that replace those literals must keep the same values and types, so that each comparison rounds exactly as before.

The fault check in AssessDefects works like this today. It calls ClearFpFaults once, which is enough because the flags are sticky and the first fault ends the run. It builds an Outcome by value, forces it into memory with an empty asm that takes the outcome as a memory operand, and then calls fetestexcept with a local mask of divide-by-zero, invalid and overflow. Only on a fault does it build DefectName and call ThrowOnFpFault. That sequence is subtle and easy to get wrong, so I am moving it into a helper in the fp_check code. The helper clears the flags once at construction, and a Step method takes the work and a lazily built name. The local mask and the cfenv include then leave this file.

There is a cost to the helper. Step takes a lambda, so the natural form would return the Outcome and copy it. The existing comments say that clearing the x87 flags is the costliest step of a defect, which is why the clearing happens once for the whole run. A copy of the results after the fact costs more than the check itself. So DefectAssessment takes an Outcome reference and writes into it, and Run returns void. The caller creates a fresh Outcome per defect inside the loop, because the constructor sets is_short on it directly and the other fields need to start from a clean state.

Ordering must hold. The results must be stored in memory before the flags are read, and Store must run only after Step has returned without throwing, so a faulting defect never reaches its TDefect. I need to confirm that the helper keeps a compiler barrier equivalent to the removed asm. The results are now written through a reference held outside the lambda, so the barrier has to cover that memory as well.

The chart axis header now asserts a 64-bit long double mantissa, and I need to check whether the assessment should assert the same. Tests should pin several things. Assessment outputs, including L*, R1 and the allowable pressures, must be bit-identical across shallow, deep, short and long defects. The chart curve points must match before and after. A defect that faults must throw with its own name, and its results must stay unstored.